Two gaps in the database tooling. First, when a writer dies mid-transaction and leaves a hot journal next to the file, `check` opens the file read-only. It then probably fails to say the file can be used, even though the journal would restore it, and a backup copy made then may carry half-written changes. Second, an e-mail address containing a '?' carries URL parameters that a mail program may act on. Neither `check` nor `import` mentions this. Both should warn about such addresses, and a hot journal should be settled before reading.

`checkDatabase` checks that the file exists and then opens a `ReadOnly` connection. A read-only connection cannot roll back a hot journal. So when a writer died with changes already spilled into the file, the check sees a file it cannot read cleanly, although SQLite would repair it on the next writable open. The backup copy has the same weakness, since it opens its source with `SQLITE_OPEN_READONLY`. I could teach `ReadOnly` to write, but that would blur what the class promises. Instead I'll add a small exported `rollBackHotJournal` that acts only when a "-journal" file exists. It opens the file read-write, sets `data::Database::busyTimeoutMs`, runs a trivial read of `sqlite_schema` so SQLite replays the journal, and closes. The backup code will call it before its read-only open. If the open fails, or a live writer holds the lock past the timeout, I just close the handle and go on. The normal check then reports what it finds. I should confirm the SQLite version accepts the `sqlite_schema` name.

For e-mails, `checkContacts` already collects `Examples` for long texts. I'll add one more collection, filled when the email field contains '?' and reported among the warnings. It shares `urlParametersWarning` with import, so both tools use the same words. On the import side, `storePeople` will add a line to a new `warnings` list in `ImportReport`, which `runImport` prints with a "warning: " prefix. The contact is still stored unchanged.

Tests should cover three cases. A journal copied from a writer killed mid-update must still leave the file usable. An email with '?' must produce the one-contact warning naming its number. And the import output must gain the extra warning line while keeping the address as given.